When the program writes one of its own files, the writer goes through the name as an ordinary save does. If a link, a FIFO, a device node or a file the user cannot write already sits at that name, the write either reaches past the name to whatever is behind it or fails. We need an atomic way to write our own files that puts a fresh regular file at the name, whatever is there now. A failed or abandoned write must leave the name and its folder as they were.

Today every writer handed out here is a QSaveFile, built through saveFileFactory/makeSaveFile. The local commit helper simply casts the device to QSaveFile and calls commitSaveFile. QSaveFile is fine for a plain file the user may write. Beyond that, its behaviour depends on what is at the name, and I don't want the program's own record files to depend on that. The caller that picks a writer probably inspects the name with lstat: a missing name or a writable regular file keeps the QSaveFile path, and anything else needs a writer that only ever replaces the name.

The replacement is a QFile subclass. It makes a file beside the target through HeldTemporaryFile, using the target's folder and name with mode 0666, and opens the QFile on that descriptor with DontCloseHandle so the held descriptor stays ours. On commit it checks the caller's write error and the device error, then flushes, fsyncs and closes. Finally it renames the temporary path onto the target. rename replaces a link or node at the name and never opens what it points to. I keep the existing commit entry point and have it dispatch with dynamic_cast, so callers keep calling one function and don't need a second commit API. An alternative is opening the target itself with flags that refuse links, but that still fails on FIFOs, devices and read-only files, where we want replacement.

Splitting the folder from the name needs care. With no slash the folder is "."; a leading slash alone means "/"; otherwise it is the prefix. A trailing slash leaves an empty name, and then start fails, so the opening function returns null. Any failure in flush, fsync or rename unlinks the temporary and releases it. If the device is destroyed without a commit, the destructor does the same, so nothing is left beside the target.

A test should cover these cases:
- A symlink at the name ends up replaced by a regular file with the written bytes, and the link's old target is untouched.
- A FIFO or a read-only file is replaced the same way.
- A write error or an abandoned device leaves the original entry in place and no stray file in the folder.
- A path ending in a slash yields no writer.